When a scale reading times out, the terminal's data around it is mishandled. Keys the operator typed just before a partial scale frame are thrown away together with that fragment. Bytes still sitting unread in the receive buffer are also discarded, even though they belong to the terminal. A weight that arrived without being requested still reports a failed reading (-9) to the application when it times out. The wanted outcome is that typed keys reach the application in order, the terminal's other data is kept, and -9 is only reported for a weight that was actually requested.

Today `TratarTimeOutPeso` joins `fPesoAcumulado` and `fBuffer` into one `parcial` and clears both. It passes that block as keys only when all of it is keypad bytes, using the local `SoTeclas`, and only when the driver does not separate keys from serial data. Otherwise it logs the whole block as an incomplete scale answer and discards it. Either way it then sets `kPesoFalha` and calls `DoRecebePeso`.

That gives three faults. Keys followed by the start of a scale frame make the joined block fail the all-keypad test, so the keys are logged and dropped with the fragment. The unread buffer is emptied here, so terminal data that never joined the weight is lost. The time-out also reports a failed weight even when the weight was never requested, and the application then gets a -9 for a request it never made.

I take only `fPesoAcumulado` and leave `fBuffer` in place; it is probably cut as ordinary terminal data afterwards. Within the gathered bytes, the part before the first STX is the only candidate for keys, since a raw STX never comes from a keypad. If that prefix is keypad bytes alone, I deliver it through `TratarResposta`, remove it, and log whatever remains with the same message as before. I considered classifying the prefix with the driver's new `ClassificarResposta`. But the keypad-byte test is the rule that already decides these cases, and `ConcluirPeso` uses the same rule. So I drop the local `SoTeclas` in favour of the shared `SoTeclado` and keep one definition of the keypad bytes. The shared set also covers BS and ESC, as the local `SoTeclas` already did, which matches `SepararRespostas` now cutting them as keys of their own. While in here, the liveness checks after callouts move from the `weak_ptr` on `fVivo` to `Vida::Testemunha`, in both `ConcluirPeso` and the time-out.

A few edge cases need care. With no STX, `substr(0, npos)` is the whole block, so keys alone still go through as before. With STX at position 0 the prefix is empty, `SoTeclado` is false, and nothing is sent as keys. A prefix that mixes keypad bytes with other bytes is not sent as keys either, so it stays in the discarded, logged part. `fPesoEspontaneo` must be read and cleared before `TratarResposta` runs. That call can send the next command, and `LigarEsperaDeResposta` resets the flag, so reading it afterwards could give the wrong answer. After delivering keys, a dead record must return at once.

Other parts have to change too. The header gains `fPesoEspontaneo` and swaps `fVivo` for `fVida`. `LigarEsperaDeResposta` and `FimDaEspera` clear the flag. The code that starts gathering an unrequested weight has to set it; I still need to check that path.

Tests should cover these cases:
- Keys followed by a partial STX frame at time-out: the keys are delivered first, then the fragment is logged, then -9 is reported.
- Keys alone: they are delivered and -9 follows.
- Data left in `fBuffer`: it survives the time-out.
- An unrequested weight that times out: it produces no `DoRecebePeso`.
- A driver that separates keys from serial data: nothing in the gathered bytes is ever delivered as keys.